Converting a big help file to .doc or .pdf hands the work to LibreOffice, which can run for many minutes. Today nothing bounds that wait, the user cannot tell it is still working, and a stop request does not end it. Users want a configurable time limit on LibreOffice, in minutes on the convert command with zero meaning none, plus progress notes while it runs and a clean stop on a signal.

The command-line tests already check that convert options land in ConvertArgs and that bad values become usage errors naming the option. The new option, --office-time-limit, has to be held to the same two rules. In the test where --max-size and repeated --toc-levels are combined, I am adding "--office-time-limit 0" and expecting officeTimeLimit.count() to be 0. That pins down that zero is accepted and means no limit, rather than being refused the way "--max-size 0" is. In the bad-arguments table I am adding "-1" and expecting a message that starts "--office-time-limit takes a number of minutes". This matches the Refusal text the parser raises for negatives and for non-numbers.

I am keeping the field as std::chrono::minutes so the test reads it with count(), the same unit the user types. Its default is the engine's kDefaultOfficeTimeLimit, so that value lives in one place. The engine side, with the process-group stop, the watch callback and the minute-by-minute note, is tested elsewhere if at all. This file only needs parsing to be right, including the CLI's default_str showing the engine default.